The numeric-value parsing in Tirage is only tested on short inputs. Strings with hundreds of digits, far beyond what a double can hold, need defined results: correct rounding, infinity of the right sign on overflow, and zero on underflow. Otherwise such input could give wrong or surprising values.

The data rows for valeurNumerique cover plain inputs today. Letters and "00" give 0, and "4,5" gives 4, so the parser reads a leading numeric prefix and stops at a comma. Nothing covers input longer than a double's precision or range. I still need to check how the implementation collects digits, because a fixed buffer or a digit-by-digit accumulation could drift, wrap or fail once the string runs to hundreds of characters. The expectations should match what a correctly rounded conversion gives.

I want four rows. The first is a fraction of 400 threes, which must round to exactly 1.0 / 3. The second is 400 nines, a point and 400 more nines, which overflows to qInf(). The third is a minus sign followed by 400 nines with no fraction, which must keep its sign and give -qInf(). The fourth is "0." followed by 400 zeros and then a 7. That value is far below the smallest denormal, so it must be 0.0, not a tiny nonzero value. I build the strings with QString(n, QLatin1Char) and wrap each concatenation in QString so the row stores a real QString.